The hosted VST2 effect can read and write past the host's buffer. This happens when the effect processes more channels than the buffer holds, when it changes its channel counts on switching on or later, and when a block is longer than the size it was prepared with. Such effects should get silence on the extra inputs and have their extra outputs ignored. Blocks of any length should work, and processing must never allocate.

Today the constructor sizes channelPointers once, to the largest of the effect's input count, output count and two. processBlock then fills only the first buffer.getNumChannels() slots with the buffer's pointers. If the effect declares more channels than the buffer has, the remaining slots are null or stale pointers into an earlier buffer, and the effect dereferences them. An effect may also change numInputs or numOutputs during effMainsChanged, or afterwards, so sizing in the constructor is too early. A block longer than the maximumBlockSize given to effSetBlockSize goes straight through as well, which the effect was never told to expect.

I'll size the pointers and a scratch AudioBuffer after switching on in prepareToPlay. The size is the largest of both effect counts and both bus totals. Every slot starts pointing at scratch. In processBlock I reread the effect's counts each call. If they exceed the prepared slots, I clear the block rather than grow anything, because growing would allocate. Long blocks go through in pieces of the scratch length. Before each call I clear the scratch slots past the buffer's channels, so the effect reads silence there. Tests should cover a buffer with fewer channels than the effect declares, counts raised on switching on, and a block longer than the prepared size.